The implicit integrator runs at a step set only by the energy-drift and contact rules, with no regard for its own error. It has stopped at the N-four-bar's first singular position, and its accuracy drifts on the flyball governor. The implicit method should control its own step from its error, within a tolerance the user can set.

Today judgeStep runs the same rules for both integrators. After the energy stop checks it calls chooseStep with E0 and E1, which doubles the step while the energy changes by at most 1e-4 of its scale and falls back to hc otherwise, retrying when the step was longer. The implicit step is becoming a three-stage L-stable method that estimates its error, sets r.step from it, and asks for a retry itself through a new flag when the error is too large or Newton does not settle. If chooseStep then ran as well, it would overwrite that step or reject it again on energy grounds, and the two controllers would fight.

So for Integrator::Implicit I keep the run-time stop checks that come before chooseStep, then zero r.ratio and call takeStep directly, bypassing chooseStep. A simpler option is to skip judgeStep entirely for the implicit method, but that would lose the energy stops. stepTowards has to continue on retry, and a header comment should say that the implicit steps are set elsewhere. Tests should cover the N-four-bar through its first four passages and the flyball against a fine explicit run.